In SetPageValidate, the comment on the step that copies a repaired page back into the DEVMODE says only that both should agree. It does not say why. A maintainer could drop the step as redundant, so the comment should state what goes wrong without it.

When repair is requested, SetPageValidate checks the spare rectangle against the computed area with CheckField. It then calls CopyPageSettingsToPrinter so that the document's page settings are written back into the printer's DEVMODE. The comment gives only the outcome, "so that both agree". It does not say what breaks if they disagree, so the call looks like optional tidying.

The actual hazard is a mismatch. A repair can change the paper code, but the DEVMODE would keep its old length and width next to that new code. Every later validation would then report a page it just repaired as invalid. I am only expanding the comment to say this. The code stays the same: the copy still runs only when repair is true, and valid is still logged on exit. No test is needed because behaviour is unchanged, though a test that validates twice after a repair would pin down the second call reporting the page as valid.